Closing the editor, or losing the instrument, while a sync reply is still being handed to the message thread can hang the app. The MIDI callback waits on the message thread, and the message thread waits for that callback to finish. Closing must never deadlock, and tests should only call a sync finished once the instrument has settled.

Right now the host interface carries runOnMessageThread, and the test rig's RecordingHost forwards it to runSynchronouslyOnMessageThread. That call blocks with no escape. When the message thread is itself closing the ports, either in the DeviceLink destructor or on a disconnect, it waits for the input callback to return while the callback waits for it, and both block forever. I'll move the hand-over into DeviceLink, where the link knows when its ports are changing. There it can stop waiting during a close or reopen, and it can skip a call that arrives after the link is gone. That drops the method from the host interface and from the test double.

Once the hand-over can be abandoned or run late, the link going back to idle no longer means the instrument has finished. So syncAndWait should also wait for instrument.isIdle(), or later assertions may race the simulated instrument. A threaded test should pin this down. It advances a sync, destroys the link after a delay that changes from round to round, then checks that no inputs are left open and that the instrument becomes idle.